The component's property setters are spread across concept files: ResizeFont and the NoResizeCtl/NoResizeFntCtl setters sit beside the exclusion parsing, SetFormPos beside placement, and SetEnabled/SetValidTaskbar beside interception. Every published property's setter, with its checks, should live in one place, so each concept file only does its own work.

Right now this file mixes two jobs. It parses NoResizeCtl and NoResizeFntCtl into lists through SetNoResizeCtls and SetNoResizeFntCtls, and it also holds the property setters. SetResizeFont only stores the value. SetNoResizeCtl and SetNoResizeFntCtl store the string and, when not designing, rebuild the matching list. The other setters are scattered the same way. SetFormPos sits with placement and re-places the owner form from its window size. SetEnabled and SetValidTaskbar sit with interception. To see what a property does, you have to know which concept file it ended up in.

I'm moving all of these setters into one properties file alongside the design values. This file then keeps only the parsing, and its header comment should say so. The setters need to move without changes: the re-parse when not designing, the hook versus window-procedure choice in SetEnabled, and the early returns in SetFormPos. The class header's file map needs updating to match. A test should confirm that setting NoResizeCtl at run time still rebuilds the exclusion list, and that nothing happens at design time.